When a GL frame draws the star layer but that layer has nothing to draw, for example because there are no star files, the selected planet's orbit no longer appears. The star layer has to leave the drawing state as it found it, so that later layers such as orbit lines always show.

Right now the star sprites are bracketed. beginStarSprites binds the sprite atlas, turns on texturing in the chart shader and sets additive blending with glBlendFunc(GL_ONE, GL_ONE), and endStarSprites is expected to undo that. When the layer finds nothing to draw, that state is left on, and the orbit's plain lines then draw nothing. drawStarLabel also has to call endStarSprites and then beginStarSprites around every marker and label. Adding another reset on the empty path would only patch one case. I would rather endStarSprites set all the GL state its draw needs and reset it afterwards. Then no opening call is needed, an empty batch changes nothing, and beginStarSprites can go, along with its calls in drawStarLabel and the GL includes it alone used. The header comment should say so. While I am editing the header, the duplicated kParsecsPerAU constants elsewhere can be replaced by an observerPositionParsecs helper, declared next to observerDistanceParsecs.

For the test, I would draw the selected Mars orbit in a GL frame twice, with showStars off and then on, with no star files present. The ink count with stars on must equal the count without, and that count must be clearly non-zero.